When a model has more than one distinct maximum, the short description of each maximum gives only q, the genotype with the highest mean and, for the general model, the taus. Maxima that differ in the polygenic effect look alike. The description should also report the polygenic effect whenever that effect is part of the model, so the maxima can be told apart.

Today `describe` builds its text from q, the genotype with the highest of the three means and, for `ModelKind::General`, the three tau slots. It never reads `SLOT_POLY_EFFECT`. Two maxima of a model that fits a polygenic effect can share q, the top genotype and the taus but differ in the polygenic component, and they then print the same description. The comment above `describe` lists what sets a maximum apart, so it has to name the polygenic effect as well.

I add the polygenic effect when the slot is estimated (`t.est[SLOT_POLY_EFFECT] != 0`) or when its value is nonzero, which covers a fixed but nonzero effect. Models that don't touch it keep their current text, so existing output for those models stays the same. A test should check three cases: an estimated effect of exactly 0.0 still appears, a fixed nonzero value appears, and a fixed zero leaves the string unchanged.